The results list's interface is too thin for the code that drives it. Walking the selected or marked rows gives only row numbers, so each caller must then fetch the path separately. The cyclic search over marked rows does not say when it stops. The status-with-counts call cannot be told what to show. Copying to the clipboard cannot report failure. Column-header sorting, in-place renames and opening a row's file have no entry point. Nothing says who frees a row's item when the row is deleted. These contracts should be explicit so the notifications and file operations can rely on them.

Today the header declares `NextSelectedItem(int after)` and `NextMarkedItem(int after)` with one-line comments: -1 starts at the top, and the marked walk is "cyclic". It never says when the cyclic search gives up. The comment above the declarations says marks are state image 1 or 2, but code has only those bare numbers to use. `ShowStatusWithCounts()` takes no arguments, so every caller gets the same text. `CopySelectedToClipboard()` returns nothing, so a failure is lost.

I'll name the two state images as constants and document `ShowPendingItems`. Both walks get an optional `std::string* path` that defaults to nullptr, so existing callers still compile and a caller that needs the path avoids a second lookup through `GetItemFullPath`. For `NextMarkedItem` the end conditions must be exact. It returns -1 for an empty list, when nothing is marked, or when the search wraps back to `after`. It still fills `path` for the row it found, even when that row is `after`, so a caller with one marked row can tell what happened. `ShowStatusWithCounts` takes a string id and two unsigned numbers, formatted "%3.3u". `CopySelectedToClipboard` returns 1 when done or when nothing is selected, and 0 only when the text could not be handed over.

The notification code needs entry points it can call: `SortRowsByKey` for a header click (sort without touching the status bar), `ReleaseDeletedRow` for LVN_DELETEITEM so each row's item is freed once, `RenameFromLabelEdit` returning whether to keep the new label, and `OpenFileFromList`. Tests should pin down the cyclic-search edge cases (empty list, single marked row equal to `after`, wrap-around), the clipboard return value when nothing is selected, and that state images 1 and 2 map to unmarked and marked.